Trim the CmString unit tests back to what the string type itself promises: that it answers its text interfaces under one shared reference count, and that the host can write through every text operation and read the result in either width. Three tests currently go further. They check kind lookups through base classes, equality, ordering, exact hash numbers and cloning, and the binary and UTF-8 record round trips. These pin details that belong to the object base or to storage, and they make the file harder to change. The remaining tests should still build and pass unchanged.

The test file opens with a small `Releaser` deleter and a `Held<T>` alias around `std::unique_ptr`. It also has a `makeText` helper that allocates a `CmString` and calls `setWideText` on it. Two tests sit at the top and describe the string's own contract. The first checks that it answers the text interfaces with one shared count. The second checks that the host writes through every text operation, that `rawBuffer` keeps its buffer, that `getNarrowText` reads back "own", and that the reference count ends at 1. Everything after that is about other things.

`KindTestsLookThroughBasesOnlyWhenAsked` runs a table of class names through `isKindOf` with and without looking at base classes, then creates an object from `classDescriptor()`. `EqualityOrderHashAndCloneUseTheText` checks several things: `isEqual` and `compareTo` against another string and against a plain `CmObject`, the address ordering of a plain object, hard-coded `hashValue(1000)` results such as 306, 535 and 295, the signed handling of 8-bit characters, and `clone` on both a string and a plain object. `RecordsRoundTripInBothWidthsAndBadOnesChangeNothing` builds `save` records in both widths, feeds in truncated and malformed records, checks `saveText` produces UTF-8, and checks that `loadText` rejects a lone "\xC3". These are real behaviours, but they test the object base and the serialization format through the string. The exact hash constants are especially brittle. Any change to the hash function breaks the test without saying anything about whether strings work.

I will delete the three tests outright rather than rewrite them into looser checks. Loosening them, for example by asserting only that equal texts hash equally, would keep a weaker copy of coverage that probably belongs next to `CmObject` or the storage code. A half-measure in this file just keeps the coupling. Whether that coverage already exists elsewhere still needs a look. If it does not, it should be added there in its own right, not kept here.

Once the three tests are gone, `makeText` has no callers. The two surviving tests build their strings with `new CmString` directly, so the helper goes too. Otherwise it would be an unused function in an anonymous namespace, which compilers are likely to warn about. `Releaser` and `Held` stay, because the alias is still declared for use and templates do not trigger unused warnings. I also need to check the includes. `std::pair` and `std::string_view` are still used by the remaining tests, so nothing there can be dropped blindly. `std::u16string_view` was only used in the removed round-trip test, and whether its header can go depends on what else pulls it in.

This fits a wider pruning of the same kind across the suite. The model backup test, the storage round-trip test, the missing-settings test, the change-listener and move tests, and the dialog row-limit and menu tests are being removed in the same spirit. Their now-unused helpers and `using` declarations, such as `ownsEntry`, the `change_listener` and `<utility>` includes, and `MenuEntry`, go with them. In this file the edit is self-contained, and the closing brace of the second test and the namespace stay as they are.

No new test is needed here. What I want pinned down is that the file still compiles cleanly with no unused-function warning from the leftover helper. The two remaining tests must pass unchanged: the shared-count interface check, and the host write-through with its final reference count of 1.